Windows that carry their own menus, such as companion windows with a "Datei" menu of their own, cannot show them today. The main window always puts up its own two menu sets, one with a design and one without, whatever window is active. Those windows also have no way to reach the program's print dialog, print preview, page set-up or exit. Each of them would have to keep a separate printer and settings. When such a window is active, its own menus should take the place of the program's, and it should print its own picture through the shared printer.

Today buildMenus keys everything on one bool. If a document is active it builds the design menu set, otherwise the bare one, and it skips the rebuild when designMenus_ already matches. Printing has the same single-track shape. printActive looks at the active subwindow. A CVtrView gets render::RenderReport, anything that is a ui::Printable gets printPage, and everything else returns false. onPrint and onPrintPreview both call printActive. Nothing outside the frame can say "print this picture". So a window with its own "Datei" menu could neither show that menu nor hook its print entries to the shared printer().

For the menus I want an "owner" to replace the bool. It is null when nothing is active, this for a design, or the active widget when that widget implements ui::OwnMenus. I compare it against menuOwner_ before tearing the bar down. Switching from one own-menu window to another then rebuilds the bar, and switching between two design windows does not. When there is an own-menu widget I add its menus() to the bar and return early. The existing loop deleteLater()s every direct QMenu child of the bar, so I still need to check that menus the window hands over are not children of the bar. Otherwise the next switch would delete the window's own menus. That ownership is probably the window's to keep, and I'll look at how OwnMenus builds them.

For printing I split the job in two: choosing the picture, and printing a given picture. activePicture returns &host->report() for a main form, dynamic_casts the widget to Printable otherwise, and returns null with no active window or no document. printPicture(printer, picture) only opens the painter, calls printPage with the paint rect and ends. It can be static, because it touches no frame state, and that lets a test call it directly with a PDF printer. print and printPreview take a Printable and run the dialogs. onPrint and onPrintPreview become thin wrappers over activePicture. printSetup loses its on- prefix because it is now called from outside as well. Routing through these public methods keeps one QPrinter, so a page set-up made from a companion window applies everywhere.

The report path has to fit the Printable shape. I'd rather not special-case CVtrView in the print code. So DocumentHost gets a small nested Report printable whose printPage calls RenderReport and ignores the page rect, since the report lays itself out on the whole sheet. With that move the ReportPainter include goes to the host. FormHost grows print, printPreview, printSetup and exitProgram, and DocumentHost forwards them to the frame, so windows reach the printing through their host rather than the frame directly.

One edge is the preview lambda. It now captures picture by reference. That is fine because dialog.exec() blocks inside the same call, but I must not capture by reference into anything that outlives the call. activePicture still needs a document, so a standalone window without a host yields nothing. Opening a design should also leave its main form active, not a companion opened after it. Otherwise activePicture and the menus would pick the wrong window right after loading.

A test should open a design written by the CLI and check that activePicture is the host's report. It should then print through printPicture to a PDF file and assert that the output starts with "%PDF" and has exactly one page object. Another test could switch between a design and an own-menu window and check that the menu bar follows.